`remove_zeros` still makes every caller allocate and pass an `int16` array with one entry per input node. Nothing reads it after the call. It is leftover scratch that costs memory on large meshes. The function should take only the inputs it actually needs.

Today `remove_zeros` takes `keep_flags` and fills it with a 0/1 per input node during the renumbering loop. After `nodes_number_out[1]` and `tets_number_out[1]` are set, it runs a second loop that packs the nonzero flags to the front, so on return the first `nodes_number_out[1]` entries are all 1. That result carries no information. The surviving-node decision already lives in the `state` table's `kept_bit`, and the caller in `clean_mesh_files` only allocates the array, passes it in and resets it.

I'll drop the parameter from both the declaration and the definition. I'll test `kept_bit` directly in the renumbering loop, delete the packing loop, and remove the caller's allocation and reset. The header comment about the scratch contents has to go too. A test should check that the output node and tet arrays and both counts are unchanged for a mesh with some nodes removed. It should also cover an empty mesh with zero nodes and tets, and confirm that an allocation failure is still reported.